When a device on the port answers the first identity probe with bytes that are not an identity and then stays silent, the pod search should still run its full set of rounds at every rate and then report no pod. It should not give up after the first silent round.

Find_pod sends a 'D' probe at each of seven rates per round. The question is what happens after a round in which something replied but the reply was not an identity. Judging by the test name I want, the current logic probably treats the next silent round as the end of the search. That cuts the search short, even though a device that sent stray bytes may answer properly on a later round. I still need to confirm this against the Find_pod loop. Whatever the fix turns out to be, the property to pin down is the number of probes actually sent, not only the return value.

For the test, I add a small SimulatedDevice that counts 'D' bytes. It sends four non-identity bytes on the first probe only and ignores the rest. I register it on COM2, close the fixture's port, point the port at 2, open it, and call Find_pod. The result must be 0u and the device must see exactly 21 probes, three rounds of seven rates. An exact count catches both an early stop and any extra rounds.